The bulk loader's writer uses more memory than it should and spends time on avoidable work. Every text value bound for PostgreSQL's COPY text stream is first converted to a temporary UTF-8 buffer, even when the value is plain ASCII, as most are. Chunks are also larger than needed, and each row is held twice until its chunk is in. Cut the per-value overhead and bound memory, with byte-identical output.

Right now AppendText always calls text.toUtf8() and only then walks the bytes, escaping backslash, tab, newline and carriage return. For the common all-ASCII value that is an allocation and a copy for nothing, because the escaped bytes are the same as the UTF-16 code units narrowed to char. So I pull the escaping loop into a template over the character type, AppendEscaped, and have AppendText first scan the QString's char16_t data with std::all_of for units below 0x80. If all pass, I escape straight from the UTF-16 buffer. Otherwise I fall back to toUtf8 and escape those bytes. That is still correct because UTF-8 multi-byte sequences never contain an ASCII byte, so the four escape cases never hit inside a sequence. I also drop the explicit reserve, since out.append is used throughout. The empty string takes the ASCII path and appends nothing, which is harmless.

Alongside this, the default ChunkRows drops from 10000 to 4000 and the SQLite override goes away, since every chunk row is held twice in memory. Tests should check that ASCII and non-ASCII strings, including ones mixing escapes with multi-byte characters, produce the same COPY bytes as before.